The message box's keyboard behaviour is not pinned down. When it opens, focus should sit on the message text, and Space there must not cancel it. Tab should move through the message, OK and Cancel only, never landing on the title-bar close button. Return, Enter and Escape must never close the box, even with a button focused. Space on a focused button should activate it, so a keyboard-only user always has one deliberate way to answer.

An earlier test already checks that Enter and Escape do nothing to the box. I still need to confirm how CMsgDlg sets its initial focus and its tab chain, and whether it exposes the message, OK and Cancel widgets through the accessors message(), ok() and cancel(). If focus goes first to a button, or the close control can take focus, then Space or Tab could end the dialog early. So the rule I want is narrow: only Space on a focused push button closes the box, and every other key sent to the content or to a button must leave the box open.

To test this through real key routing, I want a small helper that sends each key to QApplication::focusWidget(), not to the dialog. It should assert that some widget actually holds focus. Sending keys to the dialog itself would let its own key handler hide bugs in per-widget handling, such as a QPushButton treating Return as a click when it is the default button. The test shows the box and waits for it to become active. It then checks that the message holds the first focus and that Space there leaves the box visible. Three Tabs should cycle OK, Cancel, message, and that exact order rules out the close button taking part.

One more Tab lands on OK. Return, Enter and Escape pressed there must each leave the box visible with result() still 0. That catches both default-button auto-activation and reject on Escape. Finally, Space on OK should hide the box with QDialog::Accepted. If the dialog fails any of this, its focus policy, tab order or default-button settings need changing to match.